A link whose address is empty, such as href="", is currently treated as a block with no address at all. It gets no resolved address, reports null in the JSON output, and is labelled as if it had none. An empty address points at the page itself, so it should resolve to the page (minus any fragment) and be checked and reported like any other link.

In CollectPageBlocks I copy block.objectText into entry.written only when the block has an object that is neither Code nor Form. From then on I use the emptiness of written as the test for "this block has an address". That test drives the third argument to Label and whether ResolveLink runs, and the JSON writer's OrNull probably relies on the same emptiness. So a block that really holds an empty address looks exactly like one with no address. ResolveLink itself also mishandles it. For an empty string it falls through to the scheme and AddDomain path instead of returning the page. I think that would end up pointing at the page's folder, which is the same mistake the '#' case was written to avoid.

Rather than adding a sentinel inside the string, I'm adding an explicit addressed flag to PageBlock. It is computed from the same object-kind condition and used for Label, for the ResolveLink call, and for the JSON written and address fields, so those fields emit an empty string instead of null. ResolveLink should handle an empty input the same way it handles a lone fragment, by returning the base up to its '#'. The link test table should gain an empty-address case that expects the page itself, which is a local file that reports "File not found" in that test. Headers that page_links no longer needs can go.